Several sheet generators (control points, ponds, public buildings, blocks, road edges) each repeat the same hand-written double loop over the cells a sheet reaches into, and each decides separately whether to skip corridor cells. This copy-paste invites drift, for example one layer forgetting the corridor check. I want every per-block layer to walk a sheet's blocks the same way, so they agree on which blocks exist, without changing what any layer draws.

Today addControlPoints asks plan.cellRange for i0, i1, j0, j1 and loops rows from j0 to j1 and columns from i0 to i1. For each cell it calls blockUse and skips cells without a controlPoint. It seeds an Rng from the seed, Draw::ControlPoint and {i, j}, places the point at 0.2 to 0.8 of the block's width and height, and drops points outside the half-open sheet rect. Unlike addBlocks, it never checks isCorridorCell. Ponds and public buildings repeat the same loop. I mean to make cellRange private and give TownPlan a forEachCell template that visits cells row by row from the south. On top of that goes a helper that skips corridor cells and hands each callback the BlockUse. Then every layer shares one notion of "the blocks in this sheet", and the loop order stays the same, though the draws would not depend on it because each block seeds its own Rng.

In this file, continue becomes return inside the lambda. I also note that the half-open test makes a point on the west or south edge belong to this sheet and one on the east or north edge belong to the next. One edge case still needs a look: whether blockUse can ever set controlPoint on a corridor cell, because the new walk now skips those cells. A test should check that control points, with their positions and survey records, match the old output for a fixed seed. It should also check that a point lying on a shared edge between sheets shows up exactly once.